When a volume in the simulated driver fails, nothing records what data was actually lost. Marking a failed or stale volume normal quietly makes it look healthy again. A member lost partway through a layout change throws the joining drives out, as if none of the data had moved. I want the simulator to mark lost data: how much, when, which members lacked it, and whether it came from a failure or a forced mark. The mark should survive repair, save and reload until acknowledged. A stopped layout change should keep what it moved and resume after a rebuild.

Today, when `UpdateHealth` sees a volume get worse, it drops the running task and sets the new state. For a migration it also erases the task's `joiningDrives` from the array, on the view that those drives hold part of a layout that will never be. `VolumeHealth` goes with this and leaves joining drives out of the count while a migration runs, so the data is always judged on the old layout. That is wrong as soon as the change has moved anything. The front of the volume is already in the new layout across every member, so a failure should be judged by that layout there. Throwing the new drives away loses that part without a trace.

The underlying gap is that health is one state for the whole volume, and nothing remains after the fact. I plan to cut the volume into parts by how far a migration and a running rebuild have gone. Each part gets a level and a member set, and each part is judged on its own. The unreadable bytes are the parts that lost too many members. I compute them just before the task is dropped, so the progress of the rebuild and the layout change still counts. That is why the loss is taken inside `UpdateHealth` when health turns failed, rather than later.

I choose a byte count plus the members and two flags, failed and forced, over a simple lost boolean. A mirror that was a quarter rebuilt onto the spare still has that quarter on the spare when its last old copy fails. The honest answer is three quarters lost, not all of it. The mark only grows, capped at the volume size. It stays through repair, initialization and marking normal, and it goes away only when acknowledged or when the volume is deleted. A migration that stopped with zero elapsed keeps the old behaviour of dropping its joining drives. Otherwise it is kept as a stopped migration and resumes once the volume is whole.

Forcing needs its own rule. Marking normal over stale members turns their contents into the volume's data. So every stripe may disagree, and any byte may read wrong. If a loss is already marked, it says how much is gone. If not, the whole size is marked, with forced set and failed left clear. The mismatch has to be something a verify pass can count and a repair can clear, while the loss mark stays in place.

Saving has to carry the new volume fields, so a reloaded machine picks up where it stopped. The acknowledge call must refuse a volume with no mark and an unknown volume, using distinct statuses.

The tests should pin down the following. First, the spare takes over, and after 15000 ms the second disk fails. That gives three quarters lost, at 15000, failed and not forced, with members the spare and the failed disk. Forcing afterwards keeps the bytes and sets forced, and every 64 KiB stripe is found inconsistent until a repair. The mark survives save and reload, and acknowledging clears it exactly once. After that, a stale half forced back gives the full size with failed clear. Second, RAID 1 to RAID 0 stopped half way loses half, keeps both members and keeps the old level. Third, a RAID 5 change that loses its new drive only degrades. A rebuild onto another drive then lets the change finish with that drive as a member. Fourth, pulling a drive being added fails the RAID 0 volume for a third of its size, degrades the other volume, and saves the stopped change's elapsed time.